The hostile-files test still runs its verse search through the shared results query on the database object. Search results no longer live in a query kept open on that object, so the test should run its search on its own and check that exactly one verse matches.

Right now translationFilesAreNeverWritten borrows w->Baze()->QueryRezultati. It clears it, adds a select over vidoslov with tekst like '%stih%', opens it and compares recordCount() to 1. The results window is moving away from a long-lived query. ShowResults now takes a SearchResult, keeps its own rows, and answers HoldsRows() and Found(). Statements are run separately through RunStatement, which returns a vector of ResultRow. The results tests already use it. Keeping this test on QueryRezultati would tie it to a member that is being phased out.

I'll include Search.h and call RunStatement against TranslationConnectionString(DefaultTranslationFile, folder_) with the same single-line statement. Then I compare found.size() to size_t(1) so the types match. The test exists to catch writes, so the point to keep is that this read goes against the default translation in the folder. The before/after hashes through look() should still show nothing was written.